The options screen offers only the controls and the lighting style, so there is no way to switch to full screen or change the sound volume from inside the game. The controls screen also does not show a pause key. The options menu should gain a full-screen toggle and a volume item that the left and right arrows adjust. The controls screen should list the pause key ("Pause <p>") just before "retour". The menu tests must then match the new layout.

Right now `reinitOptionsMenu` builds three items: "Controles", the lighting label, and "Retour". The controls screen lists the six player bindings and then "retour". The menu tests are written against those positions. In the highlight test, the step from Options back to "Menu Principal" moves down two items to reach "Retour", which is index 2. In the controls test, the expected labels end at "J2 action <w>" then "retour", and after the rebind from choice 5 a single step reaches "retour".

I'll put the options items in this order: "Controles", "Plein ecran: …", "Volume: …", the lighting label, "Retour". That keeps "Retour" last, at index 4. On the controls screen, "Pause <p>" goes between "J2 action" and "retour", so "retour" moves to index 7. Placing the new items before the exit items, rather than after them, keeps "back" at the bottom on both screens. It also leaves the existing rebinding indices 0 to 5 unchanged.

The tests follow from that. The first test says the highlight does not wrap, so the step from Options choice 0 becomes 4, which lands exactly on "Retour". Going back should still leave the main menu highlighting item 1. The label check gains "Pause <p>", which pins the default pause key's text. The rebind checks on player 2's action still expect choice 5 and key 100. The final move then needs 2 steps instead of 1 to reach "retour" and get back to "Options". Adding the volume and full-screen items also changes the options labels, so any other test that reads them probably needs a look.